Debug output printed through the platform hook quietly cuts off any formatted message longer than a fixed 1024-byte buffer. Long lines, such as echoed console lines or long refusal warnings, lose their tail. The debug output should receive the whole formatted text, however long it is.

Right now PlatformPrintFormatted formats into a 1024-byte stack buffer with vsnprintf and passes that buffer to the mDebugOutput hook. Whatever does not fit is dropped without any sign. The same pattern shows up in Platform::PrintFormatted and ConsoleBase::VPrintf. The console echo is also about to grow: EndLine is going to print the line text followed by an overflow part that the text block had no room for. So the fixed buffer becomes a limit that matters in practice. I want one shared formatter, FormattedText, that takes the format and a va_list and holds text of any length. All three sites should use it instead of each one resizing its own buffer.

The va_list is consumed inside the FormattedText constructor, before va_end, and c_str() stays valid until the hook is called. The hook is still called only when it is set. Measuring and then formatting means walking the va_list twice, so FormattedText probably has to va_copy internally. That needs a look. A test should print a message over 1024 characters through a test hook and check that the hook receives it whole.